The setup tools guess the default language from the locale environment (LC_ALL, LC_MESSAGES, LANG). The same setup folder can therefore behave differently from one shell to the next. Instead, the default in the language prompt, and the language `--yes` takes, should be whichever name the list shows first. A number that isn't in the list should just ask again. The installer should print "Extracting <entry>" on its own line for every entry, in install order. An interrupted install should leave in place the folders it created on the way to the target.

Right now the terminal test helpers pass a `preferred` language into `Install` and `RunLanguageSelector`, through `Setup` and `Tonvik`. In the real tools that value comes from `LanguageOfLocale`, which checks LC_ALL, then LC_MESSAGES, then LANG, and picks Deutsch for a "de" prefix. The prompt's bracketed default is that preferred number, and `--yes` writes it without asking. So the result depends on the caller's environment, not on the setup folder. The table of locale strings that pins that lookup down is the clearest sign of how much hidden behaviour it carries.

I want the default to come from what the user actually sees: the first entry of the displayed list. That list is already sorted. The sort is case-insensitive and compares each name together with the blank that follows its number, so " Deutsch" comes before " English" and "5 alpha" comes before "1 English". An easy alternative would be to keep the `preferred` parameter and just default it to English. I won't do that, because it keeps an input nobody should be setting and leaves the prompt's default unrelated to the top line. So I am dropping the parameter from both helpers and deleting the locale test entirely. The installer-side test probably moves from expecting an offered index of 1 to expecting 0, the first name shown.

There are a few edge cases for the new test. The order of lines in the list file must not matter: "1 English / 2 Deutsch" and "2 Deutsch / 1 English" both display Deutsch first and default to 2. A list where English sorts first ("9 Zulu") defaults to 1. A lowercase name ("alpha") must still sort ahead of "English". For each case I rebuild the setup folder with the given list, remove any earlier Language.LCFG, and run `Tonvik` both with no words and with `--yes`, feeding a bare newline. When there are no words, I also check the exact prompt text, including the bracketed first number. In the number-choice test I add an input of "7" followed by "1": a number the list lacks must ask again rather than fail. Explicit `--lang` values must still win.

Since `--yes` now lands on Deutsch with the default list, the end-to-end `Setup` check for the default moves into the new test. That check expects the German completion message and LanguageFile(2). The Ctrl-C test's expected rollback message changes from "setup 4 en" to "setup 4 de" for the same reason. In that test the folders made on the way to the target are now expected to remain after rollback, including the target folder itself. That replaces the old "every folder made along the way goes" case. It matches the uninstaller now keeping the install folder and the applications folder, and I still need to check the rollback code so it stops deleting them.

For extraction output, I want a test that each entry is named exactly once and in order. Progress may redraw a line using carriage returns, so for each output line I keep only the text after the last '\r', which is what stays on screen. I collect the lines that start with "Extracting ", and the names joined must equal the recorded uninst.lst. This pins down the terminal output. The installer tests separately check that the watching thread does not skip entries when it falls behind the worker.

Finally, every existing call site changes shape. `Setup` now takes the words, the input, an optional `WorkerHook` and an interrupt fd, and `Tonvik` takes just the words and the input. I have to update the refused-run checks and the Ctrl-C call so that no `kEnglish` argument remains anywhere in this file.